When a user asks xAI chat models for logprobs, the entries the provider returns are dropped. Neither a whole reply nor a streamed one passes them on, so callers can't inspect token probabilities the way they can with the OpenAI provider. The provider metadata under "xai" should carry the first choice's logprob entries in the OpenAI form, with text entries first and refusal entries after, next to the existing refusal mark. A stream should collect them across its pieces. A reply that has neither logprobs nor a refusal should have no provider metadata at all.

Today the stream state's close step sets provider metadata only when refused_ is true, and then writes just {"xai":{"refusal":true}}. The whole-reply mapping does the same. XaiStreamChoice doesn't read a logprobs member, so every piece's entries are thrown away. Its index is read as an unsigned integer, and on_chunk skips any piece whose index is not 0. I'll make the choice structs keep logprobs as a raw JSON value, read from the object form only. The stream will fold each first-choice piece's entries into a logprobs_ accumulator using the OpenAI helper join_openai_logprobs, so the join order matches the OpenAI provider's rather than a new rule of my own. Metadata will then be built by xai_provider_metadata from the joined value and the refusal flag, the same way for both routes. I'll also switch the first-answer check to core::is_first_choice on the index as written.

The stream test needs to pin down several cases. When no logprobs are asked for, Finish has no metadata. Text pieces join in order, [{"token":"a"},{"token":"b"}]. A piece whose logprobs is null adds nothing, so it must not wipe out what came before. Refusal entries sit beside "refusal":true. When the only entries are {"content":null}, the result is "logprobs":null, not absent. Entries for index 1 are left out even when they arrive in the same chunk as index 0's.

Each case feeds events into a fresh XaiStreamState with an empty warnings array and compares the Finish part's metadata text exactly, because key order matters: logprobs comes before refusal. I'm assuming that a content array following an earlier null yields an array, and I'll check that against what the helper actually does.